The Back and Forward navigation buttons show tooltips that include folder paths from the disk. Qt may treat that text as rich text, so a folder name that looks like markup shows up mangled or styled. These tooltips should always show the path exactly as it is on disk.

In UpdateNavigationControls, the tooltips for actNavigateBack and actNavigateForward are built by putting pathOf(current - 1) or pathOf(current + 1) into the Menu[42] or Menu[44] template with the local fmt lambda. When there is no step to take, the tooltip is simply Menu[41] or Menu[43]. The result goes straight to setToolTip. Qt's tooltip guesses the format, so a folder name containing angle brackets or an entity can be read as markup. That name comes from the disk and is outside our control. Escaping only the path inside fmt would still leave the guess to Qt. I'd rather wrap the whole tooltip in the shared PlainToolTip helper from uPlainText.h, as the other tooltip sites in the project are doing. That covers both branches of each condition, including the constant menu strings, and keeps every tooltip handled the same way.

Beyond including the header, this file needs nothing else. The history menu entries built below are probably worth a separate look. A test should create a history entry whose folder name contains something like "<b>x</b>" and check that the Back tooltip shows those characters literally.